Motor feedback frames reach a device only after the feedback task wakes up, takes them from the queue and stores them. That adds latency to every frame. The reactor thread that reads a frame should store it at once whenever it can do so without waiting. It must not reorder frames, lose them, or count them twice.

Today the Device header offers `update_feedback`, which awaits the feedback lock and suits only the feedback task. It also offers `try_get_feedback`, which reads without waiting. Nothing lets the reactor thread store without waiting. I am adding a non-waiting store. Like the read, it uses `try_lock` on the first-come-first-served `feedback_mu_`, so it succeeds only when nobody holds the lock or waits for it. That keeps the fast path from jumping ahead of the task's queued update. If the lock is not free, it returns false and stores nothing, and the caller queues the frame for the task. It is `noexcept` because it runs on the reactor thread. I am not making the reactor await the lock, because the reactor must never wait.

Ordering also matters: a stored frame must not overtake one that is still queued. The sink therefore compares a count of frames it has refused against a counter of frames the task has handled. For tests I am exposing `feedback_mutex_for_tests` under `QUORIX_TEST_HOOKS`, so a test can hold the lock and force a refusal. The test should check that a refused frame is still stored by the task, that the stats count each frame once, and that the next frame is stored directly once the task has caught up.